The Python binding sources each carry their own private copy of a class that fills a dictionary key by key. The two copies have drifted apart in what they accept and return. I want one shared helper that both call sites can use, so that dict-building behaves the same everywhere and is kept up in one place.

There is already a shared DictFill. Its set takes a raw PyObject* as a new reference and wraps it in PyRef, and finish returns a PyRef. The other files cannot switch to it yet. One local DictBuilder also takes PyObject* new references but returns a released PyObject* from finish. The other local DictBuilder takes PyRef values, exposes get() so callers can use dict_set_enabled on the live dict, and has an rvalue-qualified finish. For DictFill to replace both, it needs a PyRef overload of set and a get() accessor.

I make the PyRef overload the real implementation and have the PyObject* overload wrap its argument and forward to it. That keeps the "a null value drops the dict and keeps the error" behaviour in one place. DictFill's finish is not ref-qualified, so std::move(d).finish() still compiles. Callers that want a raw pointer chain .release(). Tests should check that a null value gives a null result, and that the key order stays as it is.